The test loopback server's constructor waits for the listener thread with no time limit, so a listener that never reaches the running state can hang the whole test suite. Startup should wait only a bounded time, and requests made right after construction must still work.

Right now the constructor binds to any port on 127.0.0.1 and throws if no port comes back. It then starts m_thread running listen_after_bind and calls m_server.wait_until_ready(). That call has no bound. If the listen loop returns early or never reports ready, the constructor probably blocks forever. Since the socket is already bound before the thread starts, clients can connect and queue before the listen loop runs. So waiting here only matters to keep the destructor's stop() from running before listening begins.

I'll replace the unbounded wait with a short poll on is_running(): at most 2000 tries with a 1 ms sleep each, and a comment explaining why. That needs <chrono>. If the poll times out, the constructor just returns, and that's fine because connections queue anyway. A test should check that a request right after construction succeeds, and that constructing and then immediately destroying a server neither hangs nor leaks the thread. The destructor's stop/join order still needs a look.